The transfer benchmark compares our 256 MB download time against a single curl run taken right after ours, so curl's number depends on disk and cache state left behind by our run. The comparison should be fair and less noisy, with curl measured under conditions like ours.

Right now, inside the state loop, Transfer does a 16 MB warm-up through methodSeconds and records peakSmall. It then times our 256 MB download, records peakLarge, and only then calls curlSeconds once into folder plus curl.bin before removing that file. That order favours whichever run comes second. The disk has just absorbed 256 MB of our writes, so curl's single sample mostly measures whatever the cache and writeback happen to be doing at that moment, not curl itself.

I'll run curl once before our large download and once after, both into the same folder, and keep the faster result with std::min. Removing curl.bin after each run keeps the two curl runs, and ours, starting from the same disk state. I'm taking the minimum rather than an average because the best run is what curl can actually do, and we should compare against that. The peak memory readings stay where they are, since the curl runs happen outside our process. This change pairs with raising kReadBuffer to 4 MB elsewhere, so the seconds counter is worth rechecking against the new baseline.